When a form is too tall for the screen and its middle rows get wrapped in a scroll area, pressing Tab skips those rows entirely and jumps from the rows above straight to Ok and Cancel. Keyboard users need Tab to keep visiting every field in the form's original order.

Today scrollMiddle builds a new content widget named "scrolledRows", moves the middle rows into its QVBoxLayout, and inserts the scroll area m_area into m_column at m_first. Reparenting the rows pulls them out of the form's focus chain, so Tab goes from the upper rows directly to Ok and Cancel. The scroll area itself also becomes a Tab stop, and it has no label. I want to take a snapshot of the order before anything moves. I walk m_form's nextInFocusChain until it comes back around to m_form, and I keep only widgets whose focus policy includes Qt::TabFocus. Once m_area is in place and shown, I chain them back together with QWidget::setTabOrder, one pair at a time.

Rebuilding the order from the layout positions afterwards would lose any custom order the form had set up, which is why I take the snapshot. I set m_area to Qt::NoFocus so it does not add an empty stop. If the list has fewer than two widgets, the loop does nothing. A test should Tab through a form that has been scrolled this way and check that the sequence matches the one before scrolling, and that m_area never gets focus.